The plan_tiles tests repeat checks that other tests already make. Several edge cases pin down the same placements twice: the single called group's right alignment, the fifth and sixth group positions, and the dora row step. The Properties test also runs thousands of random 820-byte records, which is fuzzing work done inside a unit test. This slows the suite and makes layout changes costly to update. I want each rule pinned down once, a clear property test about real hands, and the any-bytes guarantee left to the fuzz target that already exists for question records.

The EdgeCases table in the PlanTiles tests lists notation strings with their expected "code@x,y" placements. Some rows add nothing new. The "one called group: right-aligned to 618, lower row" case puts a pon of 6 at 585, 552 and 519 on row 219. The "any separator value counts" row already shows a group at 585,219, and the sideways rows show 585 and 552 as well. So the first group's place is covered elsewhere. In the same way, the "fifth group" row spells out all three tiles of five groups, while the "sixth group" row, with one tile per group, already walks every slot: 579/585 on the lower row, 585,139, 443,219, 443,139, 585,59 and 585,-21. One row is enough for the whole ordering, so I keep the six-group one. I rename it to say what it really shows: groups take the places right, then left, then up the right column.

The "dora rows: every code 33 x 49, step 33" case spreads six dora codes at 33 steps from 150,100, plus an ura code at 150,149. The next row, "dora codes without a cell: no copy, but their step", already fixes the 150,100 start, the 33 step (2 lands at 216 after a skipped code) and the second row at 149. So the full row only repeats that. I drop it and keep the more telling case.

The bigger item is the first loop in Properties. It runs 3000 rounds of 820 bytes, half taken from a small pool of edge values (5, 40, 52, 79, 80, 90, 254, 255) and half fully random. Each record goes through read_question_bytes and plan_tiles at width 630, and the loop checks that copy_count stays within max_tile_copies, that every code is below 80, and that each copy's source is the table cell for its code. That is a fuzz property, not a unit test. The project has a question fuzz target, and I plan to point to fuzz/question_fuzz.cpp for this guarantee. Before I remove the loop I still need to confirm that this fuzz target really plans tiles and asserts the same three things. If it does not, the guarantee has to be moved there, not lost.

The other property loop stays: 2000 rounds of real thirteen-tile hands with up to four random groups. It checks that tiles stay inside the two bands so the next drawing covers them, and that no two places overlap. I rewrite the comment above the test so it names only what the test still checks and says where the any-bytes property lives.

This fits the wider tidying of the test suite. The situation and question-hand tests drop their own round-trip helper, and the oracle fixture now writes every oracle hand into a record, with calls taken from varied sides, and reads it back. So real-hand coverage of the record path grows even as the synthetic cases shrink. Including std::mt19937 and the random_group helper still matters, since the remaining loop uses them.

After the cut, the tests must still pin down these things: the empty-hand winning tile at 6, the drop of 5 for a called sideways tile, stacked pairs of equal sideways codes, the six-slot group ordering with its 80-pixel rises, and the dora start, step and skipped codes. The remaining property loop must still show band containment and no overlaps for real hands.